The scene element types (Camera, Surface, Object, Polygon, Path, Envelope) are moving into their own `scene` namespace. Code that names them unqualified no longer compiles, and this transition benchmark or example must follow. While touching it, the Job constructor also ignores whether `settings_initialise` succeeds. If setup fails, the run carries on with half-initialised settings and reports figures that mean nothing. Failed setup should stop the program at once and not produce misleading output.

Right now `write_transition` builds its scene with `std::make_unique<Camera>`, `Surface`, `Object` and `Path`, and it fills objects with plain `Polygon` values. Since these types now sit in `scene`, the file has to spell them `scene::Camera`, `scene::Surface`, `scene::Object`, `scene::Path` and `scene::Polygon`. `Scene` itself and `PathKey` stay unqualified in the surrounding code, so I leave them alone. The other builders and tests that move to `scene::Object`, `scene::Envelope` and the rest do the same.

I could pull the names back in with a using-declaration, but that would bring back the ambiguity the namespace exists to remove. `Path` in particular reads badly next to `std::filesystem::path` in this very function. Writing out the qualifier at each use is short here and keeps the origin of each type clear.

Separately, `Job`'s constructor calls `settings_initialise(settings)` and throws away its result, then copies the name into `settings.name`. Judging by its use, that call probably returns false when it cannot allocate. Continuing after that would time or record a broken setup. This is a measuring harness with no sensible fallback, so I wrap the call in a check and call `std::abort()`, with a comment that says out of memory means no figure would mean anything. I prefer that to throwing from a constructor that nothing above catches. I still need to confirm that `<cstdlib>` is available in this file.

Testing-wise, the main check is that this file and the other renamed sites build against the namespaced types, and that the transition output stays unchanged on a normal run.